The frame log tells me when each logged frame started and ended and how many socket bytes had come in, but not where the time went. A long frame can mean real work on the frame thread, or just the fixed sleep in the frame loop running over. Without telling those apart, the benchmark cannot show whether a slow frame came from our own code or from waiting. Each logged frame should also record how long the loop's sleep took and how much CPU time the frame thread used. Logging a frame should stay cheap, and readers of the log must keep working.

Today the frame log notes the monotonic time when a frame starts. When the frame ends, it writes a line only if socket bytes arrived since the start or the frame ran at least `slowFrameNs`. The line holds three decimals, written by hand into a 63-byte buffer: start, end and the running byte total. The frame loop sleeps with `SDL_Delay(10)` between flushing the trace and refreshing the screen. That sleep sits inside the timed span, so the wall time per frame mixes idle waiting with work, and nothing separates the two.

I want two more columns. The first is the measured length of the pause: I time it between two hooks around the delay rather than assuming 10 ms, because the sleep can overshoot, and that overshoot is what I need to see. The second is the thread's own CPU time over the frame, read with `CLOCK_THREAD_CPUTIME_ID`. A per-thread clock keeps other threads out of the figure. I factor the existing clock read into one helper that takes a clock id, so the monotonic and CPU reads share the conversion to nanoseconds. `start` also zeroes `pauseNs`, so a frame with no pause logs 0 rather than the previous frame's value. The frame loop only calls the pause hooks when it is timed, so they come as a start and end pair; I probably need to check that the platform wrappers it calls forward to these probe entry points.

Cost stays the main concern, because a flood logs every frame. The end-of-frame CPU read therefore happens after the early return, so frames that are not logged skip it. The line keeps the hand-written formatting, with the first four values written in a loop and the fifth after it. The buffer grows to 5 * 21 bytes: each value takes at most 20 digits plus one separator or newline, so the whole line fits. The column order keeps the first three as they are, with the pause and CPU time appended after them, so readers that only need the first three can stop there.

That matters for the benchmark's reader. It currently pulls three numbers at a time from the whole stream, which would misalign as soon as a line carries five. It has to read line by line and take only the first three fields from each. A test should pin down that the reader still returns correct start, end and byte values from five-column lines. Ideally a test should also check that a logged frame has five fields, with the pause value nonzero when the pause hooks were called around a delay.